When an installed program's settings come from the program folder's standard file, the rule for making the user's own file sits with the settings-file code. That code needs to be told how well the start read the standard file, and it reports what it decided through extra flags. The design program's start should own that decision instead. The settings code should only say whether the file read is the office's standard file, and make the user's file when asked. Also, a user folder that exists but takes no file is only found out at exit, when the run's changes are lost. It should be reported at the start.

Today SettingsFileToKeep takes the read place and a StandardRead verdict (None, Whole, Damaged). It returns early when the user's file is already the one read, when the user's file could not be looked at, or when the program folder is writable. Otherwise it sets nothingKept, makes the user's folders, and copies the standard file only for Whole. It skips everything for Damaged and reports failures through notMade. So the settings module has to understand load results, and the caller reads policy back out of two fields. I want SettingsFileToRead to mark, with a `standard` bool, when it falls back to the program folder's file of an installed program. That means nothing was out of reach, a user file name exists, and the program folder takes no files. A plain MakeUsersSettingsFile then does the making, given the standard file's path or "", and returns SystemReason's words or "". The Damaged rule, that no user file is made of a damaged standard file nor of defaults in its place, moves to the start code, which must keep it.

With no standard file, nothing is copied and the exit writes the file. The old code returned success there even when the user's folder existed but would not take a file, for instance another user's folder or one with spoilt modes. So I check FolderTakesFiles on the folder now and remove any folders made on the way if it fails. I read errno right after that call, so it still needs a look whether FolderTakesFiles leaves errno meaningful. The copy stays whole whatever the size, and folders made are still removed on copy failure.

Alongside this, a file holding only blanks, line ends or the byte-order mark gets its own status, Empty, instead of Foreign. It names no part but keeps a foreign file's defaults and window. Tests should pin Empty against Foreign, as with a doubled mark or NUL bytes. They should also pin the folder-takes-no-file failure with nothing left behind.